In the team scoring window, the team classes are edited in their own window and handed over only on "&OK". If someone types the name of a new team class and marks its age classes but never presses the add button, "&OK" probably drops that class without a word. The negative list already asks in this situation, and this window should do the same. It should name the class and offer three answers: add it with the marked classes, leave it out, or go back to the window with the name still in the field. Nothing typed should be lost silently.

An earlier test pins down that team classes edited in the TeamClassWindow reach the TeamScoringWindow only after "&OK". That test covers classes that were properly added with m_addClassesButton. It does not cover a class that was named in m_newClassEdit, had its individual classes marked, and was never added. The negative list window already asks before dropping such a pending entry, so the team class window should follow that pattern. The wording should match: "Die Mannschaftsaltersklasse \"Senioren\" wurde noch nicht angelegt." and then "Möchten Sie sie mit den markierten Altersklassen anlegen?", joined by the same "\n\r" separator.

I want one test that walks through all three answers. I script the prompter with test::ScriptedPrompter::Escape, MsgResult::No and MsgResult::Yes. Each case builds the same state. It switches to the age class mode via m_ageClassModeRadios[1], opens the classes window, and adds "Alle" with the first individual class. Then it starts "Senioren" and marks the second class without adding it. The Ja answer should hand over "Senioren;W 30;", so the second class is probably W 30, going by the earlier test's data. Each case opens a fresh editor, so the one left from the case before has to be deleted first. I keep a first flag so the first pass skips that deletion.

The checks have to say which answer does what. Escape is not the same as Nein. Escape keeps the classes window visible with "Senioren" still in m_newClassEdit. The field stays enabled and gets the focus back, so the user can carry on. Mannschaftsklassen() stays empty, because nothing is handed over. Nein closes the window and hands over only "Alle;M 30;". Ja first adds the pending class with its marked classes, then hands over both entries. In every case the prompter must show exactly one text, the question. Any earlier warning, or a second prompt, would be a fault.

The QPointer on the classes window lets me check "gone or hidden" without touching a deleted object. I call deleteClosedWindows() before checking, so a window closed with delete-on-close is really gone. SCOPED_TRACE names the case, so a failure can be told apart between the three answers. The classes window's "&OK" handling probably still needs the pending-name check and the focus restore. I have to look at how the negative list window does it and reuse that path rather than write a second version.